Searches whose matches may run across lines are very slow on large texts. A pattern with a repeated dot that also matches line ends is the typical case. For every match, the line prefilter seems to read all the way to the end of the text to decide where the match starts, so the cost grows with the number of matches times the text length. Also, when matches come one right after another, asking the prefilter where the next one starts is a wasted call. Such searches should run in time roughly linear in the text and give exactly the same matches and line numbers as today.

In `LinePrefilter::Create`, when a match may hold a line feed, read the text's end, or look ahead over one, `readsLineFeed` is set. The prefilter is then built with run skipping off, and `Next` relies on `matchFrom` and the RE2 engine to find where a match starts. That engine is probably compiled from the whole expression. To report a match it must read to the match's end, and with something like a dot-all star that end is the end of the text. Every candidate then costs a scan of the rest of the text.

The engine does not need the whole expression, only a pattern that every match must begin with. I will build a second expression, `writeStarts`, from each alternative up to its first item that may repeat without bound. `opens` checks this recursively, including inside groups. A character that opens keeps only its fewest repeats, by copying it with `most` set to `least`. A group that opens contributes nothing and ends its alternative. Assertions are dropped. That makes the pattern looser but still true of every match, which is all a prefilter needs. An alternative that opens at its first item with no fewest repeats becomes empty and matches anywhere. That is correct, just less selective. If the new expression fails to compile, `Create` returns nullptr, as other failures there probably do, so the caller falls back.

The second part is the tally. The matcher now reports through `Followed` whether a match started within `kNear` bytes of where the search for it began. `Missed` clears that flag. In `Next`, when `m_close` is set, I take `from` as the start without calling the engine. The line-feed count between `from` and `start` is then zero, and the line end is still found as before. A miss after a close match just resets the flag, so the next search asks the engine again.

Tests should check that multi-line dot-all searches give the same matches and line numbers as before. They should cover patterns with several alternatives, leading assertions, groups that repeat, and characters with a minimum count. A long text with many such matches should finish in clearly less than quadratic time. A run of close matches that ends in a line without a match must still count line feeds correctly afterwards.